The CLI's refusals and warnings should all read the same way: one line, starting with the command name, as one sentence. Some do not. Choosing a FAT partition for `list` prints the wizard's text with no `salvex-cli list:` prefix and breaks the sentence across two lines. The note from `recover` about files written only partly spreads its file names over indented lines. Asking for a partition number the drive does not have should say how many partitions it has and point to `salvex-cli partitions`. When `sweep` finds no volume on a 4Kn disk, it must give the range in the drive's own sectors, exactly as the user typed it.

Today the command-line layer picks the partition itself through `choose_ntfs_partition`. A FAT choice is refused with `kFatPartitionMessage`, the wizard's text, which has a `\r\n ` inside it. That is why the current end-to-end test expects "recover it,\n use Advance Scan" on two lines and no command prefix. The partly-written note from `recover` is also built as a header followed by indented "path: reason" lines. These outputs sit badly next to the other refusals, which are single sentences like "salvex-cli sweep: no NTFS volume was found between sectors 1 and 2000."

I'm moving the choice and scan of a partition or candidate volume out of the CLI into a shared place that the GUI can also use. It will return its refusal as the result's sentence: `no_such_partition_message`, the FAT message, or the scan's own held error. The CLI then only has to prefix the command and print one line. Because that shared text is the wizard's, the CLI has to flatten the line break itself, probably in a small message-line helper, rather than keep a CLI-only copy of the string. For an out-of-range number it inserts " (see salvex-cli partitions)" before the full stop of "There is no partition N; the drive has M." The `recover` warning becomes one sentence, with each file written as "path (reason)", joined by commas and ending with a full stop. `search_lost_partitions` now takes the command name, so its refusal can carry the same prefix.

Range handling moves too. `parse_range` will take the reader instead of a sector count and size, so the sector size always comes from the drive and callers cannot get it wrong. The sweep's "no NTFS volume" sentence has to quote the range in the drive's own sectors. On a 4Kn image, `--start 1 --end 100` is 512-byte sectors 8 to 800 internally, but the user should read back 1 and 100. Number parsing should accept surrounding blanks the way range input does. It should still refuse signs, hex, trailing junk, embedded spaces, empty input and values past UINT64_MAX.

The tests should pin these down. The FAT refusal is one prefixed line. Partition 9 on the three-partition demo drive gets the exact new sentence. The recover warning is a single line for the two damaged files. The 4Kn sweep with no volume exits with status 1 and names sectors 1 and 100.